When a new group is added after the last one, the previous last group's final item loses its bottom line in the data, but attached views are never told, so the stale line stays on screen. The same happens when top-level rows or groups are added or removed next to a group. Views should be notified whenever a group's last-item line changes.

BottomLineRole on a group's last item depends on the top-level row that follows the group. With no following group, the item gets a line. Adding a group or a NoGroup item, or removing one, can change that. Yet AddGroup emits nothing for the previous group's children. The NoGroup branches of AddItem and RemoveItem emit nothing either. RemoveGroup and the grouped branch of AddItem call NotifyNeighbours at the top level. That touches root rows, not the last child inside the preceding group. The call in grouped AddItem is also pointless: inserting into a group does not change what follows the group before it, so I drop it. RootRow is unused and goes too.

I'll add NotifyLastChild(RootRow). It bounds-checks the row, skips empty groups and NoGroup entries with no children, and emits dataChanged with BottomLineRole across all columns of that group's last child. AddGroup, both NoGroup paths and RemoveGroup then call it on Row - 1. The NoGroup paths also call NotifyNeighbours at the top level, so stripes stay right. A test should add a third group and check two things: the second group's last item reports no bottom line, and a QSignalSpy on dataChanged saw that index.